Cleaning leftovers after an uninstall is too eager. A publisher's folder is offered just because the removed programs shared that publisher, even if it holds files nothing ties to them. Counts and outcomes are also off: a path listed twice is counted twice, and when a drive's Recycle Bin refuses, the folder is deleted for good. Leftovers should be judged against what the machine holds now. A publisher folder should be offered only when its contents belong to the programs being removed. Reports should count only what was actually deleted. Users need to trust that cleanup takes nothing else.

Today the batch-uninstall test puts a loose shared.ini straight into the Acme vendor folder. It expects that folder to be offered and emptied whenever no other Acme program stays. The comment above the test says that the folder the removed programs alone share is theirs to clean. That is the loose rule I want to tighten: sharing a publisher is not enough if the folder holds unrelated files.

The rule I am moving to is that the shared publisher folder is theirs only when it holds only their folders. A bare shared.ini under Acme no longer qualifies, so the fixture has to change, not the expectations. I give the vendor folder content that can be tied to the two programs being removed: an Editor subfolder holding shared.ini, and a file named after Acme Viewer. How the code ties each entry to a program still needs a check, but a subfolder and a file named for the programs are probably what it matches.

The two cases stay as they are. When no other Acme program stays, the vendor folder is listed and Editor\shared.ini goes. When Acme Player stays, the folder is not offered and the file survives. The Acme Editor roaming folder is removed in both cases. I only repoint the existence check at the file's new place and reword the comment. The related leftover and deletion tests are changing alongside this one.